Several source files, including the loader benchmark's image generator, drift from the project's formatting style. Some lines run past the column limit. Some short loops are split across lines where the style would join them. Some trailing comments are misaligned, and a one-line function body sits on the same line as its signature. The goal is to bring these files into line with the configured formatter so that running the formatter over the tree produces no changes. This keeps later diffs free of whitespace noise. Behaviour must not change.

The benchmark's `generate()` builds a synthetic image with strings, exports and 50-byte method bodies. `imagePath()` writes that image to a temporary file once. The code works, but its layout doesn't match what the formatter produces. The string-filling loop is split over two lines even though it fits on one under the configured column limit. The `std::ofstream(...).write(...)` chain is longer than the limit. The trailing comment on the PUSH_SLOT8/PUSH_GLOBALS/PUSH_STRING insert has extra spaces. The RETURN comment isn't aligned with the NATIVE/ADD comment block just above it.

I'm applying exactly what the formatter emits rather than hand-picking a style. Otherwise the next formatter run would just churn these lines again. That means the `write` call gets broken before `.write` with a continuation indent. The loop gets joined. The RETURN comment is padded to sit in the same column as the comment on the line above. Other files get the same treatment: the image reader's error message concatenation, the assembler's long `resolveLater` calls and `error(...)` conditions, and the one-line `assemble` body, which gets expanded. No tokens change, only whitespace and line breaks. The byte values, the `put32` operands, the string contents with their UTF-8 escapes and the output path all stay identical.

There's nothing new to test for behaviour. The check that matters is that the benchmark still builds and generates an image of the same size, and that the existing assembler and reader tests still pass. Running the formatter in check mode over the tree afterwards should report nothing, which is what should stop this drift from coming back.